The same small helper that takes the largest absolute entry of a vector, returning zero for an empty one, is copied verbatim into three translation units of the dense QP solver. Keep one shared definition so the copies cannot drift apart, without changing solver behaviour.

Today each of three source files defines its own `maxAbs` in an anonymous namespace. Each takes an `Eigen::Ref` to a const `VectorXd` and returns the largest `cwiseAbs` coefficient, or 0.0 when the vector is empty. One copy sits in the solver driver next to the stall constants, one in the file holding the refinement and regularization constants, and one in `InteriorPoint`. The bodies are identical, so the only risk is that one copy gets edited later and the others don't. That matters most for the empty-vector guard, since `maxCoeff` on an empty vector is not valid.

I'll move the function into a new `MaxAbs.h` header in `velmora::dense_qp::internal`. I'll make it `inline` so that defining it in one header used by several files is allowed. Each file then includes that header and drops its local copy. The solver file also adds a `using internal::maxAbs` line, because it calls the function from outside the `internal` namespace. The other two files already live in `internal`, so they need no using line. The body stays exactly as it is, including the empty-vector case. A test should check that an empty vector gives zero and that a mixed-sign vector gives the largest magnitude.